When a MIDI device goes away in the middle of a song, for example a USB interface that is unplugged, playback carries on as if nothing happened. It keeps writing to a dead handle, nobody is told, and the song "plays" in silence. A Stop that arrives while a long (system-exclusive) message is in flight also waits until that message finishes or times out, and every long message costs at least a timer tick. When a chosen device cannot be opened, there is no fallback to the MIDI Mapper. Playback should notice a lost device, stop and report why, and answer Stop promptly.

Today `DeviceOutput::Send` returns nothing. It throws away the result of `midiOutShortMsg`, and `SendLong` returns nothing either, so an output whose device has vanished looks exactly like a working one. `SendLong` puts the `MIDIHDR` on its own stack and copies the bytes into `buffer_`. It then polls `dwFlags` with `Sleep(1)` until `MHDR_DONE` or `kLongMessageLimitMs`, resets on timeout, and unprepares without looking at the result. Two problems follow. Each `Sleep(1)` rounds up to a timer tick unless the process raised the timer resolution. And if unprepare fails with `MIDIERR_STILLPLAYING`, the driver may still hold a header that lives on a stack frame we have already left.

My plan is for `Send` to return whether the output is still usable. The playback loop can then end with `PlayOutcome::Failed` instead of pushing the rest of the song into nothing. The decision about which results mean "give up" should live in one place, `ActionAfterSend`, alongside its error constants. A `static_assert` will tie those constants to mmsystem.h's numbers so they cannot drift. The first cause is kept in `lostBecause_` and exposed through `LostBecause()` so the caller can tell the user why. Later failures must not overwrite that first cause. Once an output is lost, `Send` refuses without calling the driver again.

For long messages I open the device with `CALLBACK_EVENT` on an auto-reset event. I wait on that event together with a stop event that the caller hands in through `WatchStop`. A Stop then breaks the wait at once, and the reset that follows returns the buffer. I considered keeping the poll and only checking a stop flag, but that still pays the tick per message. There are fallbacks for missing handles:
- If `CreateEventA` fails, I open with `CALLBACK_NULL` and look at the header every millisecond.
- If there is no event at all, not even a stop event, a plain `Sleep(1)` remains.
- `WAIT_FAILED` ends the wait.
- The overall limit still applies either way.

The header and bytes move into a heap `LongMessage` so that they can outlive the call. If unprepare still reports `MIDIERR_STILLPLAYING` after the reset, I release the pointer on purpose so the driver never reads freed memory, and the device is marked lost. `Close` closes the device handle exactly once, even when the device is already lost. If `midiOutClose` fails, the driver may still signal the done event, so I drop our reference and leave the event open rather than closing it under the driver.

Opening also gets a judgement function, `JudgeOpenFailure`, given the code, whether the target was a chosen device or the Mapper, and the device count. It replaces the inline classification and may ask to retry on the Mapper. That retry is a recursive call with `OpenTarget::Mapper`, so the judge must never ask for the Mapper again when the target already is the Mapper. That needs checking. The `Output` base class needs the `bool` `Send`, `LostBecause` and `WatchStop`. `LogOutput` simply returns true. Whoever owns the stop event still needs a look to make sure it actually calls `WatchStop`.

Tests should pin down the pure parts: which send results give up the output, and which open failures map to busy, no-device or failed, and when the Mapper is tried. On the engine side, a test should check that a `Send` returning false ends playback as failed without sending anything further, and that a Stop during a long message returns without waiting out the limit.